The dialog tests fail spuriously under sanitizer builds on loaded machines. The safety timeout that closes a dialog left open is too short, and slow but correct tests such as the long-log one get killed and reported as failures. The timeout should only catch genuinely stuck dialogs.

Right now run_dialog arms a guard timer with guard.start(10000). If it fires, it sets timed_out and calls dlg::end_dialog(-1), and EXPECT_FALSE(timed_out) then fails the test with "the dialog did not end". The guard exists so a script that forgets to close the dialog can't hang the suite. The trouble is that the limit also cuts off scripts that are just slow. Under a sanitizer build on a busy machine, the long-log test alone takes seconds, so it can run into that ceiling even though nothing is wrong.

I'll raise the guard to 60000, one minute, and update the comment above run_dialog to say why, so nobody trims it back later. The cost is that a real hang now takes a minute to be reported instead of ten seconds. That is acceptable for a failure path that is rare. I'm not going to scale the timeout by build type, because that needs plumbing that a single generous constant avoids. The behaviour on timeout stays the same: end_dialog(-1) and a failed expectation.